The "tip of the day" dialog shows every shipped tip, including tips about features whose modules are not in this build yet. A user can be told about a shortcut or a menu entry that does nothing. Each tip should be able to declare the actions it talks about, and it should appear only when all of those actions work in the running build. The dialog should open on a tip that can be shown, and the previous/next buttons should move between such tips only. The remembered "next tip" should skip the hidden ones. Tips that declare no actions keep showing as they do now.

Right now GestoreTips counts the TipNNN.htm files in the folder and treats every number from 1 to m_numero as showable. ImpostaTipCorrente clamps a stored number to that range and otherwise falls back to 1. Salva moves to m_corrente + 1 and wraps to 1 past the last tip. TfrmTips computes previous and next as TipCorrente() ∓ 1 and enables its buttons on numero > 1 and numero < NumeroTips(). Nothing checks what a tip is about, so a tip describing a module that is not built still appears.

The tip needs to say which actions it depends on, and the HTML itself is the natural place for that. I'll read a <meta name="azioni" content="..."> tag, case-insensitively, and split its content on whitespace or commas so that both "acBackup acRipristino" and "acGestionePazienti, acBackup" work. A missing file or a missing tag gives an empty list, which means the tip is always shown. The tips module shouldn't need to know about the main window, so the constructor takes a callable, AzioneDisponibile. The main window passes a lambda over its own AzioneDisponibile, which is true for actions bound through CollegaAzione. If no callable is passed, every tip is kept. The constructor builds m_mostrati, the ascending list of showable tip numbers, before it reads the stored current tip.

I considered keeping consecutive numbering and just skipping hidden tips inside mostraTip. That would spread the filtering over the UI and Salva. One list that the rest of the code asks about is simpler. Precedente and Successivo give the neighbouring shown number, or 0 when there is none. mostraTip rejects numbers that are not in Mostrati, and it enables the buttons from whether those two are non-zero. Salva moves on to Successivo or wraps to the first shown tip.

The edge cases are in ImpostaTipCorrente. A stored number out of range is still treated as 1. A number that points at a hidden tip should move forward to the next shown one, and if nothing lies ahead, fall back to the first shown tip. If every tip is hidden, m_mostrati.value(0, 1) keeps the old default of 1. That case probably needs no extra handling in the dialog: mostraTip would refuse any number, and DaMostrare decides whether the dialog appears at all. Precedente and Successivo search m_mostrati with indexOf, so a current tip not in the list simply yields 0.

Elsewhere, MostraSeAttivo gains the same callable and forwards it to the constructor, and the caller in the main window's patient timer passes the lambda. The shipped tip files need their meta tags filled in for the actions each one mentions, and I still need to check those.

Tests should build three tips where the second carries different azioni values, with a fixed set of available actions and a stored current tip of 2. Cases to cover: no meta, an available action, an unavailable one, one of two unavailable, and comma separation. Each case should check Mostrati, the first tip shown in the browser, and the tip stored after closing; with tip 2 hidden that means 3 first and 1 next. A second test should load the real tips against a real main window, confirm something is still shown, and probably check that shortcuts and menu paths mentioned in the text are covered by declared actions.